From inside an event handler or status callback of one connection, connect, disconnect and the handler/status-callback setters of another connection are currently allowed. Two connections whose callbacks did this to each other would wait forever. These calls should raise RuntimeError inside any library callback.

Today refuseInCallback raises only when inLibraryCallback() is true and link.callsBackForAnotherConnectionHere() is false. That helper checks LinkJsonSession::isInAnyTransportCallback() and then whether the current session is another connection's. So a callback of connection A may call disconnect or replace handlers on B. Those calls wait for B's delivery thread. If B's callback is at the same moment doing the same to A, each delivery thread blocks on the other and neither returns. Working out which cross-calls are harmless would mean tracking what every other delivery thread is waiting for. A blanket refusal is simpler and predictable, so I refuse whenever inLibraryCallback() is true, whatever the connection. The link parameter goes unused but stays in the signature so the callers stay as they are.

callsBackForAnotherConnectionHere and isInAnyTransportCallback then have no users, so I drop both. The header and binding comments that promised calls of another connection work as on any thread need rewording. The error message also stops saying "of the same connection". doJob, waitForJobToFinish and other non-waiting calls keep going to the core object unchanged. A test should check that connect, disconnect and the handler/status setters of a second connection raise RuntimeError from inside the first connection's handler. It should also check that ordinary calls from that handler still work.